Every request to the privileged helper is checked against one and the same polkit action, so an administrator cannot allow sending a crash report without also allowing changes to the system configuration. Encrypting a report archive and making it readable to other users can only be done by running general programs as root, and the encryption key would then sit on a command line. Programs started for a client also keep running after that client quits or crashes. Report work and configuration work should be authorized separately, reports should be handled directly, and orphaned programs should end.

Today HelperService builds its Authorizer with a single action id, and authorizeThen takes only the job, so Exec, ExecDetached and Move all face the same polkit question. The helper has no report-specific call: a client that wants to encrypt an archive or change its permissions has to go through Exec with ccrypt or chmod and whatever arguments it chooses, and the key has to travel somehow. Once the runner starts a program, nothing links it to the bus client that asked for it, so it outlives a caller that goes away.

I am giving authorizeThen an action id and picking the action from the program's file name: the report program gets the report action, everything else the configure action. I could have kept one action and checked the program inside the job, but then polkit rules could not tell the two kinds of work apart. For reports I am adding two narrow calls, one that replaces the archive by its encrypted copy beside it, and one that makes it readable to every user. They take the archive path, not a program and arguments. The key reaches ccrypt on a pipe and must be a single line, because ccrypt stops reading at the first line break. The implementation caps its length at 4096 bytes. To end programs when their caller leaves, the service keeps a QDBusServiceWatcher on its connection. That means the service is constructed with the QDBusConnection instead of assuming the system bus, which the private-bus tests also need. Each runner job records its owning bus name, and Exec jobs get a time limit of five minutes. reply now also takes the original call so the reply can be matched to that call's state.

Tests should pin down that each action only allows its own kind of work, that a key containing a line break is refused, and that the encrypted archive replaces the original. They should also check that a program started by a client that disconnects is stopped. The test cleanup has to allow both actions.